Running `validate` with several jobs leaves the cores idle for part of every batch. The main thread reads the next batch from stdin, then all threads validate it, then the main thread writes the verdicts, and only after that does the next read begin. Reading, validating and writing never run at the same time. The goal is for reading the next batch, and writing the previous batch's verdicts, to happen while the current batch is still being validated. The output must stay byte-for-byte the same and in input order for any number of jobs. Lines longer than a read block must still work.

Right now `LineBatches::next` keeps one `InputBytes data_`. At the start of each call it drops the bytes it handed out last time, keeps the `carried_` bytes of the unfinished last line at the front, and reads more until a line end turns up. The string_views it returns therefore die on the very next call. That is why the caller cannot read batch N+1 while batch N is still being validated: the read would overwrite the bytes the validators are looking at.

My plan is two blocks used in turn. The batch handed out last stays untouched in one block. The next call switches `current_`, empties the other block, copies the carried tail of the previous block into it, and reads from there. Views then stay valid until the call after next, and the header comment has to say so. Copying the tail means `InputBytes` needs an `append` that grows the buffer with `realloc` and throws `std::bad_alloc` when that fails. It only works when the source is a different block, and alternating guarantees that. An empty tail must not reach `memcpy` with a null pointer. I considered a ring buffer or refcounted chunks, but two blocks is the smallest step that matches the one-batch lookahead the validators need. A line of several MiB can swell a block well past `blockSize`. When a block's `capacity()` goes over four times `blockSize`, I replace it with a fresh `InputBytes` so the large buffer is not kept for ordinary batches afterwards. `carried_` now means the unfinished bytes at the end of the current block.

On the caller's side, `Validators` changes from a single `run` to begin, finish and write. Verdicts are stored per chunk so that output order does not depend on the thread count. The test should check that every line comes back exactly once and in order under `--json`, with a 3 MiB line in the middle spanning several blocks, and that output is identical for 1, 2 and 7 jobs.